keswold-cli can write new password hashes for many destinations, but not for an LDAP directory. Admins who keep users in a directory have to build ldapmodify input by hand. Add an ldif output format (`--format ldif`, with `--names` and a base DN) that writes ldapmodify records setting each user's userPassword. The names file must not lead to records that clash or that the directory would reject.

readNames already checks each name per format. Postgres names go through postgresNameFault. Chpasswd, cloud-init and postgres names are checked for duplicates through lineOf, which compares the exact bytes. A directory compares uid values differently: it ignores case and blanks at either end. So two lines like "alice" and "Alice " pass a byte comparison but point at the same entry, uid=alice under the base. The second record would then silently overwrite the first user's new password. The user would hold a slip whose password no longer works.

So for Format::Ldif I reject the bad name first with ldifNameFault. Then I key a separate entryOf map by ldapNameKey(name), an owned string because the key is normalized and not a view into the text. The error message gives the earlier line and explains why two names count as one. I won't reuse lineOf, whose exact-byte meaning the other formats rely on. Elsewhere, Format gains Ldif, the option table gains ldif and --ldap-base, OutputStyle carries the base, and formatBatch calls writeLdif. Tests should pin down case-only and blank-only duplicates, the line number in the message, and a name rejected by ldifNameFault.